The graph settings dialog names each gridline setting in its error messages, and the drawable-settings check names the same settings in its own messages. Today each place types out the Japanese labels itself. A relabel or a typo in one place would let the two messages name the same field differently, which confuses users. The labels should come from one shared source, so both messages always agree with each other and with the dialog.

In ApplyGraphSet, each GridField call passes a hand-typed Japanese label such as "X軸 主目盛り数" or "グリッド線太さ". The call refuses division counts below 1 and negative lengths and widths by that name. TfMain::CheckDrawableSettings builds its table with the same literals for the gridline entries. The two copies match today, but only by care. Nothing ties them together, and I expect a future edit to change one copy and miss the other. I want one named constant per gridline setting, kept next to GridlineSettings in the header, as static constexpr const char* members of a small names holder. Each member is named after its field, so LInewidth keeps its odd spelling. That keeps the field-to-label mapping obvious. A free-standing array indexed by position would be easier to misalign, and a lookup function would be more machinery than nine strings need.

The strings themselves do not change, so the message text users see stays the same. Both callers must move to the constants. The check in CheckDrawableSettings covers seven gridline fields and not Largelength or Smalllength, but those two still get names for ApplyGraphSet. The other labels in that table, for fonts and graph size, stay literal for now. A test should feed an invalid value, such as 0 for LargeX, and confirm the refusal message still carries the same label the drawable check uses.